When a key is bound to two actions, the error message says the key "never shows a new press". That phrasing is vague and reads oddly to players. The message should plainly say the key never counts as newly pressed, so players understand why the binding breaks. The expected messages in the tests should match the new wording.

Right now `twiceBound` builds the explanation for a doubly bound key from a fixed opening, "a key bound to two actions never shows a new press, so ", and the comment above it uses the same words. The cause is real. The game polls the key once for each action, so a press is never seen as new. But "shows a new press" does not say that. "Never counts as newly pressed" says it directly. I only need to change the fixed text and the comment. What follows is unchanged: the list of what each action loses, joined with ", nor ", and the fallback "neither takes a press of".

The test file pins whole error strings, so every expected message containing the old phrase has to change. Those are the "one key twice" case (cRest and cUse on E), the "Escape's key bound too" case (cHelp against the fixed Escape key), and the "a config.ini alone" case (the OWN file, Up arrow). The new phrase is longer, so some of these literals need rewrapping. The split points matter less than making sure the joined text matches exactly, spaces included, so each case still checks the complete message.